Quitting the app can hang indefinitely when a thread the areas left behind never ends, for example a link or modem stuck on a sound server that does not close. Quit should wait only a bounded time for such threads, then exit anyway and report on standard error which threads it left running.

Right now run_app calls finish_late_joins right after host.shut_down and state.clear, before runtime.shutdown. It joins every thread handed to the finisher, however long each one takes. The modem area's shutdown step also calls it, right after stop_modems_for_page_load, so a hung close blocks quit there as well. The fix is to give finish_late_joins a deadline and have it return the names of the threads it lets go of. It will detach those rather than join them. WorkerEnd therefore needs to carry the thread name, and the modem step stops joining on its own. I record the start time before host.shut_down and pass that start plus kQuitWait as the deadline. That makes four seconds from the start of quit the whole budget, not a fresh wait per step. The call moves after runtime.shutdown so the workers stop first, and it runs only once.

The edge cases sit in the finisher. Joins already taken out of `handed` must be counted, so the wait can tell when everything has settled. A detached thread's end must stop trying to wake a finisher that may already be gone. With no deadline given, the old unbounded behaviour stays. A test should pin down three things. A hung thread is named and left running at the deadline. It can still end on its own later. A later call with no deadline then returns an empty list.